Links opened from the application go through a check before they reach the desktop's opener. Web addresses are checked properly, but any non-empty "mailto:" address is accepted as is. Some mail programs read fields such as attach= or attachment= in a mail address and attach the local file they name, so a clicked link can pull a file from the user's disk into a new message without the user choosing it. Mail links should still open when they fill in only text fields (recipients, subject, body). Any other field should stop the link from opening, however the address is written.

Today `IsWebOrMailAddress` rejects any address that contains blanks, control characters, DEL or a backslash, then takes the scheme from `SchemeOf`. For "mailto" it only requires that something follows the colon. For http and https it goes on to check for "//" and a host. So once the character filter passes, the text after "mailto:" goes to the opener unexamined, including a query that names a file to attach.

The obvious fix is to split the query the usual URL way: take everything after the first "?", split it on "&", and compare each name. That is not enough, because mail programs do not agree on the syntax. Some treat a second "?" as a separator, some accept "&" before any "?", and some percent-decode the whole address before splitting. A name written as "%61ttach", or a body value containing an encoded "&attach=...", would get past a single strict reading. I would rather check every reading. I split on both "?" and "&" from the first of either. Each raw field's name is percent-decoded and then compared, case-insensitively, with to, cc, bcc, subject and body. I then percent-decode the whole remainder over and over until it stops changing, and at each step check the fields that carry an "=". Fields without "=" in a decoded form are left alone. Ordinary body text that decodes to a stray "&" or "?" is plain text, and rejecting it would refuse harmless links. The loop ends because each pass that changes the text shrinks it.

Decoding needs care. A "%" followed by anything other than two hex digits stays as it is. The bounds test `i + 2 < text.size()` keeps both digit reads inside the string. Decoded bytes are gathered and turned back into text as one UTF-8 run through `Utf8ToString`, so multibyte characters are not split apart. Empty fields, such as "??" or a trailing "&", are skipped. The text before the first separator is the recipient and is not a field. The helper that walks the fields takes a predicate, so the file needs `<functional>`.

The http/https branch stays as it is. The doc comment on `IsWebOrMailAddress` should say that a mail address may fill in only text fields. Callers probably need no change, since the function's signature and meaning stay the same, but the tests around it still need a look.

Tests should accept "mailto:a@b", "mailto:a@b?subject=Hi&body=x", mixed-case names like "Subject", a body containing an encoded "%" that does not form a field, and a lone "%zz". They should reject attach= and ATTACHMENT=, a name spelled "%61ttach", double encoding such as "%2561ttach", "&attach=" with no "?", a second "?" followed by attach=, and a body value that decodes to "&attach=/path". The existing checks for blanks, backslashes and an empty address should keep passing.